When the jackpot chest's lock pops, the "chestlockpop" scoring event keeps playing on its own even after the lock pop is dropped and the chest fades out. Its splats linger, and their end effects fire late or out of step with the counting. Dropping the lock pop should cut that event's show short at once and release it, so nothing from the pop outlives the chest's counting.

Today popLock sets the lock's alpha to zero, fires "chestlockpop" through the game manager's fireEvents and marks lockPopped. fireEvents returns nothing, so the chest has no handle on the scoring event it starts. dropLockPop only clears lockPopped and sets the visibility target to 0, so the event's splats run to their natural end. To stop them the chest has to hold the event. I'll make fireEvents, and the single-name fireEvent behind it, answer the last scoring event started, or null when no name was one. Then the chest keeps that answer in a RefPtr member. In dropLockPop it moves the pointer out, calls finishPending on it, and lets it go. Moving the pointer, not just reading it, means a second drop finds null and does nothing. Searching the splat layer for the pop's splats instead would be brittle. An accessor for the held event lets tests check ownership.

Every fireEvents override needs the new return type, including the test manager, which gets a settable startedEvent. A manager test should cover "last scoring event" across comma lists that mix in non-events such as "chime", plus the empty string. The chest test should show that a second pop fires nothing and keeps the same event. A drop must then clear the accessor and drop one reference. It must also leave no pending items, finish the splat and fire its kill event exactly once.